When a directory listing is scanned, an allocation failure partway through throws before the listing is closed, so the directory handle leaks. This happens in the search for a kept damaged copy and in the sweep for temporaries left by ended writers. The test suite currently hides it with a leak-sanitizer suppression. The listing should be closed on every exit path, and the suppression should no longer be needed.

Right now keptCopyOf opens the folder with opendir, walks it with readdir, and builds std::string values from each entry name. It calls closedir only at the end, after the loop. If a string allocation throws inside the loop, closedir is skipped and the DIR leaks. sweepEnded has the same shape: it pushes names into a vector, which can also throw. A try/catch that closes and rethrows would work, but it is clumsy. Tying closedir to a unique_ptr with closedir as its deleter covers the early return, the break and any exception in one place. A null result from opendir still returns early, and the deleter is not called on null.

In sweepEnded I keep the early release with reset(), because the later openat loop doesn't need the listing open. The explicit close(listing) when fdopendir fails still stays. Once both leaks are fixed, the __lsan_default_suppressions entry for __alloc_dir in the test allocator file should be removed. A test that fails an allocation mid-listing should then run clean under the leak sanitizer.